The ReadBackThenUpdateLighting benchmark registration is written as one over-long line that probably breaks the project's formatting style. It should be laid out like the other multi-line registration in the file, with no change to what the benchmark runs or measures.

Right now ReadBackThenUpdateLighting registers on a single line that chains Apply(Sides), Unit(benchmark::kMillisecond), MinTime(1.0) and UseRealTime(). Its name is longer than those of TerrainUpdateLighting and LightingAlone, so this line is probably the one that goes past the formatter's limit. PlainReferenceLighting already puts each chained call on its own indented line. I will use that same layout here instead of shortening the name or splitting the chain some other way. That keeps the benchmark's name stable in any output that refers to it, and it matches the style the file already uses.

The options stay exactly the same and in the same order, and the other two one-line registrations stay as they are. This is only a layout fix. No test needs to pin it down beyond the benchmark still building and registering for every size from Sides. The terrain now skips writes into buffers that have no room, so rerunning these benchmarks is still worth doing as a check.